The JV3 image builder in the test support code cannot write a disk with more sectors than one header block holds. It fails with a length error instead. Large disks are legitimate JV3 images, such as an 8-inch double-sided double-density disk with 77 tracks of 26 sectors a side. The reader is learning to handle a second header block, so the tests need images that use one. The builder should write such disks as valid two-block JV3 files, with each block laid out as the first is today.

Today ToJv3 collects the sectors in order and throws if there are more than kEntries (2901). Otherwise it allocates 0x2200 bytes of 0xFF, fills three bytes of track, sector number and flags per entry, puts the write-protect byte at offset 8703, and then appends every sector's data. That covers one header block only. Any disk past 2901 sectors cannot be produced, so nothing can exercise the reader's second-block path. That path is the new AddJv3Block plus Jv3BlocksOf.

I am turning the single block into a loop over chunks of kEntries. Each pass appends a fresh 0x2200-byte 0xFF header at the current end of the output and fills that chunk's entries relative to that offset. It sets the write-protect byte at header + 8703 and appends that chunk's data. This way the second block (table, protect byte, data) follows the first block's data, which is the layout I am assuming the reader expects. The loop condition `first == 0 || first < order.size()` makes an empty disk still produce one header block, as before. An exact multiple of 2901 does not produce an empty trailing block. I am keeping the cap at two blocks and keeping the length_error for anything beyond that, since the reader only looks for a second block.

The test should build a disk large enough to spill into the second block, for example 77 tracks by 26 sectors by 2 sides (4,004 sectors). It should put a file in each block and read both back. It should also compare indexed lookups against the plain search on that image. Single-block output should stay byte-identical to what the old loop produced.